The message-box interface uses plain int values for buttons, icons, answers and the default button, numbered the way the program's original platform numbers them (16 for the error icon, 6 for "Yes", 2 for the second default button). Nothing stops a caller from passing an icon where a button set belongs, or comparing an answer against an icon. A typo compiles cleanly and only turns up at runtime. I want these values to be distinct types the compiler checks, with readable names and no leftover platform numbering. Callers, the Qt prompter and the tests should keep behaving exactly as they do now.

Today MessageBoxRequest holds buttons, icon and defaultButton as int, and Prompter::Ask returns int. The plain enums MsgButtons, MsgIcon and MsgAnswer carry platform values such as kOkCancel = 1, kYesNo = 4, kCritical = 16 and kAnswerYes = 6. The default button is a bare 1 or 2, and a comment explains what each means. Because everything converts to int, a call like Ask({text, kQuestion, kYesNo, ...}) compiles, and so does comparing a result to kOkCancel. The aggregate initialisers in Tell and Confirm depend on argument order with nothing checking it.

The plan is to make each of these a scoped enum: MsgButtons, MsgIcon and MsgAnswer. I'll also add a two-value enum for the default button so the magic 2 in Confirm becomes a named value. The numeric values serve no purpose now, because QtPrompter maps each icon to a Qt enum and only compares the other values by name. So I'll drop them rather than keep them as underlying values. Keeping them would invite someone to cast back to int.

Another option is plain enums with typed struct fields. That still converts implicitly to int in comparisons, so it only does half the job. Scoped enums also let the QtPrompter icon switch list every case, with MsgIcon::None in place of default:. The compiler can then warn when a new icon is added and not handled.

Every user has to change with it. That covers QtPrompter::Ask's signature, return values and comparisons, and the call sites in the device dialogs that build requests or call Tell with kCritical or kNoIcon. It also covers the test fake prompter, whose answers queue probably has to become a list of MsgAnswer, and every test expectation on icon, buttons, defaultButton and queued answers. EXPECT_EQ on scoped enums compiles. Failure output may be less readable unless the values can be printed, which is worth checking. The tests should pin down that Confirm still asks with the question icon, Yes/No buttons and the second default, and that refusals still use the error icon. They should also check that the channel prompt is system-modal with the first button as default.